Two dialogs each keep their own private copy of the same helper, which builds a push button that must not react to Enter as a default button would. The copies can drift apart, and any new dialog of this kind would need yet another copy. The keyboard-safe button should be built in one shared place that such dialogs all use.

FormS and FormP each define a file-local `bouton` in an anonymous namespace. It creates a QPushButton with the given object name, text and geometry, and clears both autoDefault and default so Enter cannot trigger it. The two copies are identical apart from their comments. FormP's comment also says Escape must not drop the settings, but that is handled by keyPressEvent, not by the button. Both dialogs probably already derive from DialogueSansTouches, whose keyPressEvent swallows keys. That makes it the natural home for the button factory, rather than a free function in some utility header.

I'll add a protected static BoutonSansTouches to DialogueSansTouches. It will take the parent, name, text and a const QRect&. The header only needs a forward declaration of QPushButton, and the .cpp includes it. Then both local helpers go, and their call sites switch over, keeping the same RectTwips geometries and object names.

I still need to confirm that FormS and FormP inherit from DialogueSansTouches, since the call is unqualified and relies on that. A test should check that OK and Annuler have autoDefault and default both false, and that pressing Enter in either dialog does not fire OK_Click or accept.